The service now speaks HTTPS, so a test machine prepared only with init and mail clients does not trust the service's certificate authority, and installs against it fail. Every test that prepares a machine should produce one the way a user would: initialised, trusting the service's authority, and with the usual mail clients.

Right now FullDisk::makeMachine runs zrv-machine twice on the disk's machine. The first call is init and the second is mail-clients, pointed at the service's setup files. Another fixture repeats the same two calls inline before it runs SetupZI. Neither of them registers the service's CA, so once URLs move to https the wizard's downloads probably fail verification. I could add a trust call to each copy. I would rather put one static makeMachine(root) on UnattendedInstallTest that does init, then trust with service().caFile(), then mail-clients, and returns false when any step exits nonzero. Then FullDisk just forwards disk.machine(), and the other fixture calls it.

The order matters. Trust has to come after init, because init creates the machine. Short-circuiting keeps a failed init from going on to later steps. While I'm in the base class, expectInstalled should fetch the descriptor through service().curl, which probably carries the CA as well. A test should pin down that a full-disk install and an ordinary install still succeed over https on a freshly made machine.